The font path for the UI labels is hard-coded as its own local constant in this left-pane page and in several other panels. Changing the font means editing every copy, and the copies can drift apart. The path should be defined once and shared by every panel.

Right now LeftPanePage keeps its own anonymous-namespace constant FONT, set to "res/fonts/MiYaHei.ttf". It passes that to CCLabelTTF::create for the caption. LayoutPanel, QuotePanel, SelectTimePanel and SelectChartTypePanel each repeat the same literal. I'll have all of them use one shared FONT_FILE constant from a Resources.h header. That means including the header here and swapping the caption's font argument. I'm not adding another per-file alias, because that would only move the duplication around.

With FONT gone, this file's anonymous namespace is empty. I'm leaving it as an empty namespace {} for now. CAPTION_FONT_SIZE is not defined in this file's namespace, so I should check that it still resolves, probably from a header. The other panels need the same include and rename. A test or visual check should confirm the caption still renders with the MiYaHei font, meaning FONT_FILE holds the same path.